The latency benchmark defines the same callback-collecting helper twice, once inside RunCase and once inside RunOsc. The two copies are identical: each records the time since the send into the result and bumps an arrival counter whenever the server plays a key. Keeping two copies in step is error-prone, because a fix to how arrivals are timed or counted could land in one case and not the other. The measurement logic should live in one place, and both benchmark paths should keep behaving exactly as they do today.

Right now RunCase and RunOsc each declare a local struct deriving from InputServerEvents. It holds references to the Result, the sentAt time point and the arrived counter. Its PlayThisKey override pushes the elapsed microseconds since sentAt into r.us and increments arrived. Each function then builds one instance, arrivals, from its own locals and passes it to bridge.SetEvents. The two definitions match character for character, so the duplication is purely a maintenance hazard and not a real difference between the cases.

I'll hoist the struct to namespace scope, right after Result, since it depends on Result and must be complete before either function uses it. It keeps the name Arrivals and the same reference members and constructor. I'll add a short comment saying it records each press's time since sentAt and counts it. Each function then just constructs Arrivals arrivals(r, sentAt, arrived). I also considered a lambda passed through a generic adapter, but that means a new callback plumbing layer for something a plain shared struct handles. Keeping the reference members means the object still must not outlive the locals it refers to. Each function creates it on the stack beside those locals, so that stays true. I should check that bridge does not keep the pointer past the function's return, as it already must not today.

Clock, InputServerEvents and std::chrono must all be visible at the new location. Since Result already sits there and the benchmark uses them, that is probably fine, but the build will confirm it. No other code needs changing. A benchmark run of both the burst/device cases and the OSC case should report the same sample counts and similar percentiles as before, and compilation should show no name clash with another Arrivals elsewhere in the file.